When where-used is asked only for missing references, the scan still records every use of every reference, including those to files already found present. That wastes memory and time on uses nobody will read. Uses of references found present should be dropped while the scan runs.

Right now TilePipeline takes only a keepUses flag and hands it to each tile's references in load(). A tile therefore either keeps the uses of all reference ids or of none. The concurrent presence test already knows, reference by reference, which references exist, but nothing passes that knowledge to the readers. So when where-used only wants the missing references, the uses of present ones pile up anyway. I will give the pipeline an optional pointer to the set of ids found present, default null. It passes the pointer to keepUses alongside the flag, and the tile skips any use whose id is marked. I pass a pointer and not a copy because the presence test goes on marking while the tiles are read.

The set has to be created before both the reference sets and the pipeline, and sized by the readers' reported-id budget. The scan passes null when uses of present references are wanted too. That check applies to ids not yet reported as well, so the uses of new listed ids that are marked are left out by it too. A test should build a tile where some earlier-reported ids are marked and some new listed ids are marked. It should check that their uses are dropped while unmarked ones stay and the listed count does not change.